On the computer's turn in a player-against-computer match, the game can freeze: if no closed or jammed cell is left inside the range the computer guesses from, it keeps picking forever. A single frame can also open more than one cell, and the second opening overwrites the first's reveal. The computer should never hang, and each frame should open at most one cell.

Today playStep, when gameMode is 1 and currentPlayer is 2, loops on cpuRange.pick() until it lands on a Closed or Jammed cell. The comment claims this always ends because the target is inside the interval and still closed, but nothing enforces that. When the interval holds no openable cell, the loop never ends. When high - low - 1 is zero, pick() even takes a modulo by zero. Separately, openCell can run more than once in one frame, from a click and from the computer's move, and a later opening overwrites the frameRevealResult the frame will score.

I will add TargetRange::hasCandidate(), which scans strictly between low and high, limited to cells 0..99, for a Closed or Jammed cell. The computer's branch runs only when a candidate exists, so the retry loop keeps its uniform pick and always has something to find. I will also add a per-frame openedThisFrame flag. openCell sets it, playStep checks it, and the input side respects it. Tests must clear it between frames through clearFrameOpening rather than resetting only frameRevealResult. A test should pin down three things: playStep returns when no candidate is left, the computer does not open a cell after one was already opened that frame, and a second click in the same frame changes nothing.